Wage amounts in the salary calculation round an exact half yen to the even neighbour. A 50-sen fraction therefore sometimes drops to the lower yen. One case is a holiday premium of 5,062.5 that is paid as 5,062. This affects the hourly unit price, an hourly worker's base pay and every premium line, including commission premiums. Labour law accepts rounding 50 sen or more up to a whole yen for wages. The even rule can underpay by half a yen. Wages should round that way. Deductions for missed time should keep their current rounding. The separate hourly-rate calculation should agree with the salary.

Today every money figure in TSalary goes through RoundHalfEven. That covers GetUnitPrice in its daily, part-time and default branches. It covers the hourly wage pay in ApplyScore, both the scheduled-minutes path and the fallback that adds paid leave separately. It covers each OverItems premium in Calc. In CalcCommissionPremiums it covers the per-hour commission unit `c` and each premium amount. Because TExact is exact, ties really occur. For 120 minutes of holiday work at 1,875 the exact value is 5,062.5, and the result is 5,062. The cause is the choice of rounding rule, not any inexactness in the arithmetic.

Half-even is a sound default for bookkeeping that must not drift. Wages are different. The accepted rule is that 50 sen or more becomes a yen, so a tie has to go up. I want RoundHalfUp at each point where a wage amount becomes whole yen. The alternative of switching the default for all rounding would be too broad. The paid-leave minute count `n` in ApplyScore is a minute quantity, not money, and I leave it on RoundHalfEven. The deductions for missed time should also keep even rounding, since the request limits the change to wages. I will add a comment above GetUnitPrice that states the split, so nobody "fixes" one side to match the other.

Rounding up happens in stages. GetUnitPrice rounds the unit price first, and Calc then multiplies that rounded value again. So a tie can appear at both stages. A base of 250,000 over an average of 12,360 minutes gives 1,213.59, which rounds to 1,214. Fifteen hours at 1,214 and a rate of 1.25 gives 22,762.5, which now becomes 22,763. In the part-time branch PerHour is already whole, so only the supplies share needs rounding. In the daily branch the sum of daily and supplies per hour is rounded once. The non-tie cases do not move. That matters because existing expectations like 2,344 for 2,343.75 must still hold.

Totals that depend on premiums shift too. The fixed overtime allowance test covers 23,438 plus the holiday premium. That premium now becomes 5,063, so the covered sum is 28,501, not 28,500. The premium table entry for the legal-holiday line goes from 5,062 to 5,063. Its comments should drop the "to even" wording. The midnight line at 937.5 was already 938, so it stays.

The separate hourly-rate calculation, CalcHourlyRate, currently computes UnitRate and StandardRate with a nearbyint-based RoundEven. It should round a wage rate the way the salary does, so I will give it a half-up helper based on floor of value plus 0.5. These inputs are doubles, not TExact, so the helper stays local to that file. RoundEven stays defined there. Whether anything else in that file still calls it needs a look.

The tests should pin down a tie in the unit price itself. A base of 300,100 over 12,000 minutes gives 1,500.5, which should become 1,501. They should cover a tie in a premium line and a tie whose upper neighbour is even, such as 1,517.5 becoming 1,518, where half-even already paid the higher yen. A non-tie case, 23,476.5625 becoming 23,477, should confirm nothing else moves. An hourly employee test should use PerHour 1,001 and 30 minutes, giving 500.5, which should become 501. The commission premium expectations also need a recheck against the new rule.